Every frame redraws the status strip and, when it is on, the FPS figure, and each of those lines is laid out and rasterised glyph by glyph from scratch, even though its text has not changed since the last frame. A line also moves to another slot when the strip scrolls, and that costs the same full work again. This is wasted work on the frame-delivery path, and it gets in the way of a warm frame allocating nothing. Text whose content has not changed should be reused rather than rasterised again. The picture on screen must stay exactly the same. Tests need a way to count how many times text is actually rasterised.

Today `draw_text` takes `font_lock`, sums the glyph advances to get the width, and clips the cell to the surface. It then fills the clipped rectangle with white and walks every glyph, darkening each of the three channels with `min` against the coverage-derived level. All of this happens on every call, so a status line that reads the same frame after frame is rasterised on every frame.

The cell drawn for a given text is independent of where it lands and of what was under it. It is filled white before any glyph touches it, and the font never changes. So the rendered cell is a pure function of the text bytes, and caching it keyed by text is sound. Keying by text rather than by screen slot matters because lines scroll: a line that moves from one slot to the next is the same text and should be a copy, not new work. Since the text is black on white, the three bytes of each pixel are always equal. I can keep one grey level per pixel, which is a third of the memory, and expand it to three bytes when copying.

I don't want an unbounded map here. It grows, it allocates, and it hurts the goal of a warm frame allocating nothing. Instead I'll use a fixed array of 16 runs with least-recently-used replacement driven by a use clock. A `last_use` of 0 marks an empty slot, and because it is the lowest value, empty slots are filled first. Reusing a slot assigns into its existing string and vector, which should reuse capacity once warm. Texts longer than 256 bytes skip the cache and go into a single scratch run, so one huge string cannot evict the five status lines and the FPS figure.

Drawing becomes a plain copy. I clip the cell against the surface exactly as before, using the cached width, and for each visible row I index the levels at `row - y` and column offset `x0 - x`. The rasteriser now clips glyph pixels to the cell, meaning columns 0 to width and rows 0 to `text_cell_height`, instead of clipping to the surface. Copying only the clipped part gives the same pixels as before. Overlapping glyphs still keep the darker level. The width is clamped at zero, and an empty cell returns before touching the surface. The return value is still the run's width.

The lookup and the rasterising both run under `font_lock`, so the cache needs no lock of its own. The rasterise counter is an atomic, though, so a test can read it through the exported accessor without holding the font lock. That accessor also needs a declaration in the font header.

The tests should pin down several things. First, delivering identical frames leaves the count unchanged. A new status line costs exactly one rasterisation. Text that comes back after being replaced is still cached. Scrolling the strip rasterises only the genuinely new lines. The FPS figure is rasterised once and then copied on every frame. The drawn result must match a fresh rendering of each expected string at its position. Finally, a warm frame of the pattern through intake and display, with the strip full and FPS on, should make no allocations.